The view zoom list test and the zoom item text function are hand-aligned in a compact layout that the project's formatting style does not produce. Reformat both so they match the standard style, with no change in behaviour, and keep the test pinning the same item order and texts.

In the test, the `expected` array packs the four bracketed fit keys on one line and the percentage strings into hand-aligned columns. In `viewZoomItemText`, each case label and its `return` share a line. Neither layout is what the project's formatter would write, so any run of the formatter over these files makes layout-only noise that hides real edits. I lay out the array with one entry per line, aligned under the opening brace, and put each `return` on its own line below its `case` or `default` label. I leave formatter settings and suppression comments alone because they would hide the mismatch rather than fix it.

Behaviour must not change. The array keeps the same seventeen strings in the same order. The switch keeps mapping the fit codes to their lookup keys and sending every other code to a percent string. Because only layout changes, the test's result should not change.